A received SMS whose line is already written to the received file can be written again. This happens when the modem's store is listed or read again before the message's deletion on the modem goes through. Each received message must be recorded exactly once, and it must still get deleted from the modem.

Today Pass() writes the lines and then asks the list to delete each record, using DeleteSMS on what FindRecordBySerial returns. ChangedSMS ignores a record only while it is disposed or in SMS_DELETING. Sometimes the modem side puts a record back to be read, for example after a new-message indication. When that record's PDU comes in again, ChangedSMS treats it as fresh, assembles it again and writes a duplicate line. The modem-side comments describe that work, which keeps taken records on their way out and retries refused deletes instead of dropping them.

On my side I keep a set of serials whose message is on disk. A serial goes into the set when Pass() hands its record to DeleteSMS, and leaves the set when the record is removed (Kind 3). A taken record that shows up again is never assembled. If its state is not SMS_UNKNOWN, I ask for its deletion once more. While it waits to be read I leave it alone. I key on serial rather than on (store, index), because a different message in the same slot is a new record. A NOKEEP environment switch turns the check off. Tests should show that a record read again after being taken produces no second line, and that it is deleted again.